When a clerk confirms a new sample and the server stores it but the reply never reaches the screen, the clerk gets a generic error that reads as a plain failure. The natural reaction is to confirm again, and that stores the same sample twice under two numbers. The screen should say that the reply was lost and that the sample may already be stored, and ask the clerk to check the sample list (Filtro) before repeating. The progress notice must still close. I also want a test that reproduces this case: the request is stored, but the answer is lost.

The screen tests already cover the case where nothing reaches the server. `portaSemServidor` hands out a port that nobody listens on, so the connection is refused and nothing is stored. `WhenTheServerFailsTheListStillAgreesWithTheDatabase` checks what happens after a server error. Neither covers the dangerous middle case, where the server commits the new sample and the connection dies before the reply arrives. The server side makes this case more than theoretical. A PostgreSQL write could wait on another lock indefinitely, so the desktop could give up on a confirmation that was stored later. That wait is being bounded separately and now answers busy with nothing stored, but a lost reply can still happen after a real commit.

On the screen, `enviaAoServidor` is getting its own handler for a no-answer failure. It closes the progress notice, clears the pending item packet, and rethrows as a host error whose message adds that the recording may have been done and that the clerk should check the list with Filtro before repeating. What this file needs is a test that drives that path deterministically.

Stopping the real server mid-request would be fragile inside one test process. Instead I'll put a small TCP relay in a thread between the screen and the server. It accepts one client and connects to the real server's port. It copies the client's bytes to the server until the server side becomes readable or hangs up, then closes the server end and shuts down and closes the client end. The whole request arrives and gets committed, and not one byte of the answer comes back. A `poll` with a 20000 ms timeout keeps a stuck test from hanging the thread forever. The destructor shuts down and closes the listening socket so a pending `accept` returns, then joins the thread.

The test has to redirect the screen to the relay. It reads `host::cfg::kServer`, takes the port after the last colon, overrides the setting with the relay's loopback port, and calls `SetConnected(false)` so the next call reconnects. A local guard object restores the original setting and drops the connection again on scope exit. That matters because an `ASSERT` failing partway would otherwise leave every later test pointed at a dead relay. The relay only accepts once. If the network layer retries on a dropped connection, the retry would find nothing listening and probably fail differently. I still need to check whether the host layer turns a close-after-send into the no-answer exception rather than some other error.

The test pins down four things. There is exactly one message, so there is no second dialog or silent retry. The message contains "a gravação pode ter sido feita". The database count is one higher, which proves the server really stored the sample and the warning is not crying wolf. The progress notice text is empty afterwards. The header and two items are filled as in the neighbouring tests, with a distinct description so the row is easy to spot.

Other pieces change alongside this. The screen source includes the exceptions header for the no-answer type. The server session classifies lock errors as busy, and the embedded server maps them to a 503 with "Nada foi gravado". Those have their own concurrency test, so here I only cover the lost-answer path.